The test helper that opens the host ports checks its results with fatal gtest assertions. Inside a helper those assertions only leave the helper, so a failed open or an unheard opening lets the calling test continue on null or unready ports. A failed setup should stop the calling test.

Right now openHostPorts is a void member of VirtualPortsTest that uses ASSERT_NE on input and output and ASSERT_TRUE on the recorder's waitForCalls. In gtest, a fatal assertion in a void helper just returns from that helper. The test body then goes on to call output->sendMessageNow or check the event log against ports that are null or not yet open. That can crash, or it can bury the real failure under follow-on ones. I could make callers check HasFatalFailure after each call, but that is easy to forget. Instead I'll have the helper return ::testing::AssertionResult, with a failure message for each way it can fail, and mark the declaration [[nodiscard]] so a caller can't silently drop the result.

If either port fails to open, the helper must return before input->start(). If the far side doesn't hear both openings in time, that becomes a separate failure. Every caller in the test file changes to ASSERT_TRUE (openHostPorts()), which makes setup failures fatal in the test itself. A check should confirm that a setup failure now ends the test at that line with the helper's message. Similar helpers probably need the same treatment.